Resolving a share link can only be done through the window today. The caller has to put the link into the address box, and the result always comes back written into the parse and name boxes. Callers with a link in hand and no window, such as tests, batch tools or other commands, cannot ask the resolver and get the facts and outcome back. I want a way to resolve a given link without touching any window. It must give the same result and the same failure judgement as the window path, so the two cannot drift apart.

Right now `resolve_share_link` does several jobs in one body. It reads the address box and strips control bytes with `link_without_controls`, writing the cleaned text back if it changed. It then fetches `resolver_prefix` plus the link with `fetch_text` and moves the fetch outcome into a `ResolveResult`. When the fetch itself did not fail, it reads the facts with `read_share_facts`. If there is no download address, the failure becomes `kErrorStatus` when the status is 400 or higher, and `kNoAddress` otherwise. After that comes the display work in the window. The fetch-and-judge part needs nothing from the window, but nothing outside can reach it.

I'll move that middle part into a free function, `resolve_link(link, resolver_prefix, limits)`, declared in the header with a default for `limits`. `resolve_share_link` will call it and keep only the window reading and writing, taking `outcome` and `facts` as const references for display. I won't add a "no window" flag to `resolve_share_link`, because that would tangle display logic with a condition. The new function strips control bytes itself, because a window-free caller has no other place where that happens. The window path already passes a cleaned link, so stripping again should change nothing, assuming the strip is idempotent, which it probably is. The comment about not judging status while an address is present moves along with the logic.

Tests should call `resolve_link` directly against a stub resolver. They should check three cases: an error status with no address gives `kErrorStatus`; a status below 400 with no address gives `kNoAddress`; an error status with an address present stays `kNone` and keeps the facts. They should also check that control bytes in the link do not reach the fetched URL, and that a fetch failure passes through unchanged with empty facts. The header include order also needs fixing so that `fetch_preparation.h` sorts in line with the others.